The cells-side Gram–Schmidt step, which orthogonalises U_j against the earlier columns, gives only the column's block sums and its dot products with those columns. It does not give the squared norm of U_j itself before the projection. That norm is needed to tell whether what a second pass leaves is a real new direction or only rounding noise, relative to the largest norm seen. It should come out of the same sweep over the cells. It must also stay bit-identical on every path and at every thread count.

Today block_dot_products does three things for each block b. It writes the running sum of column j into block_sums[b] with ordered_sum. It writes the running dot products of U_j with each earlier column l < j into partial_work[b·stride + l]. It tiles eight columns at a time so that several sums are in flight. Column j's own squares are never formed. Getting ‖U_j‖² would therefore take another full pass over the cells or a call to ordered_squares, and memory traffic dominates that cost.

My plan is to compute the sum and the squares in one loop, in a small helper placed next to ordered_sum and ordered_squares. It keeps two separate float accumulators and adds in cell order, so each result has exactly the bits the two existing routines would give. That is what the determinism promise needs. I considered folding column j into the eight-wide tile loop, but that loop only covers l < j in whole groups of eight, so this way is simpler. The squares go into t[j] of the block's partial_work row, so the existing cross-block reduction can probably carry them with no new buffer. I still need to confirm three things. Every caller must size stride to at least j + 1. The fold over blocks must read slot j. The consumer must read it as the pre-projection norm. j = 0 works too, since only t[0] and the sum are written, and an empty block gives zeros.

A test should check, for each block, that t[j] matches ordered_squares bit for bit and that block_sums[b] still matches ordered_sum. It should also check that the dot products for l < j are unchanged, and that results agree across thread counts and chunk sizes.